The keyword coverage tool limits how much validation work it does on hostile schemas and bodies, but an exchange's request and response are not held to one common limit today. I want each recorded exchange to get a single work allowance that both its request body and its response body draw from, sized by the bytes of both bodies. A costly request body should leave less for the response. A small request body should not cap a large response body, which still has to be counted in full. That keeps the total work bounded per exchange without under-counting big responses.

As I read it, `record_interaction` probably gives each body validation its own `jsonschema::WorkBudget`, sized through `WorkBudget::for_input` from that body alone, or from some base when there is none. If so, one exchange can spend about twice what its bodies justify. The two limits are separate, so a request body that burns its whole share has no effect on the response. The fix I want is one budget per exchange. It is built once from the combined byte count of the request and response bodies, and passed by reference into both `validate_traced` calls, so whatever the request leaves is what the response gets.

I could instead keep two budgets and size each one from the sum of both bodies. That still lets the total reach about double the intended amount. It also lets a request body exhaust nothing the response needs. Passing one budget through keeps the bound tight and the accounting simple. Sizing has to come from both bodies, not from the request alone or a fixed base. Otherwise a tiny request paired with a huge response would starve the response, and its keywords would be under-counted for no reason. The places that build and pass the budget, in the coverage recording path and possibly in the helpers that validate each body, still need a look so that none of them creates a fresh budget.

For the tests I need a way to measure what one traced validation costs. The helper validates `body` with a sink that drops every event and returns how much `budget.left()` fell. The first case uses the `doubling_any_of(17)` schema. It asserts that validating "5" against the request body model takes more than half of `for_input(2)` without exhausting it. An exchange of "5"/"5" should then trace some request keywords. The response map should still show one hit but zero traced keywords, because the response ran out of what the request left.

The second case uses an array of bounded integers and a response of 800001 elements after a "[]" request. First it checks that this response alone exhausts a budget of `kBaseWorkUnits`, which is what an exchange without bodies would get. Then it expects "/items/maximum" to read "800001/0/0", so every element is counted whole. Together the two cases show that the budget is shared and that it grows with the response bytes as well.